The editor now asks a Yes / No / Cancel question when a changed card is about to be replaced. The benchmark services answer every other box on their own, but not this question, so bench runs could stop on a real dialog. They should answer No and carry on unattended.

TBenchServices stands in for TQtServices during benchmarks. It says yes to every messageBox, runs no dialog through execDialog, and opens nothing. The services now have a separate three-way question, askYesNoCancel, which the card editors probably use before loading over a changed card. The bench class does not override it, so it would probably fall through to the real question, which blocks a timed run. If the base declares it abstract, the bench class would not even compile.

I make the bench answer No, not yes as its boxes do. Yes would save the changed card and write to the archive mid-measurement, so the timing would no longer measure what it claims. Cancel would abort the load being timed. No drops the edit and lets the action go ahead. That matches the default of the scripted test services and the other fake, which also answer No. The class comment must state the exception to "yes to every box". A check should confirm that a bench step which replaces a changed card runs to the end without showing a question.